When the console's history path already holds a file that is not a libedit history (say, the user's own notes), starting an interactive session can end up rewriting that file. The user's file should be left exactly as it is, the user should be told once why history is not kept, and the session should still work without history. Separately, lines too long ever to be sent should not be written to history, so later sessions do not keep loading and rewriting them.

Today `start()` calls `open_history()` on whatever sits at `history_path_`, and `remember()` enters every line and, when `history_path_` is set, writes the history back. Nothing checks that the file is really a history, so someone else's file is probably rewritten in libedit's format on the first remembered line. Before opening the history, I want to read the file's first bytes and compare them with libedit's header, `_HiStOrY_V2_`. If any bytes were read and they do not match, I print one line to stderr naming the path and clear `history_path_`. From then on the session treats the history as unkept and never touches the file. I prefer this to renaming or backing up the file, because the file is the user's and the console has no business moving it. A missing file, or an empty one where `fread` returns 0, still counts as a fresh history. A file shorter than the header also fails the check, because the buffer starts zero-filled. I should make sure `<cstring>` is included for `memcmp`.

In `remember()`, I skip any line for which `console::command_fits` returns false, which means including `app/console/commands.h`. The test should put "notes of my own" at the history path and check four things: the message appears, a command still runs at the prompt, the session exits with 0, and afterwards the file's contents are unchanged, byte for byte.